When the input knob jumps, the level at the output surges for about the chain's latency. In the test case, a step from +6 to −12 dB gives a swell of about 13 dB. The input change should reach the output once, with no surge, whatever the block size. Today an ordinary knob move produces an audible jump in level.

Right now processStereo ramps the input gain over the block and then, after the chain, works out the compensation from the current inputDb and ramps compensationPrev toward it in the same block. The chain delays its output by its latency. That means the compensation for the new input gain lands on samples that were gained with the old input value. The old, louder signal gets the whole new compensation until the delayed samples arrive. I want the compensation to follow the input gain that each outgoing sample actually received.

I'll keep a power-of-two ring, long enough for the latency plus a block and one more, that records the per-sample linear input gain and its dB value. The dB entry is NaN while the gain ramps. I size it in prepareToPlay with compensationDelay set to maxLatency, and resetProcessingState refills it with unity and 0 dB. The compensation reads back from the write position minus n minus the delay. If the dB value holds steady across the block, I keep the cheap path through the memoized dB gain and applyGainRamp. Otherwise I apply it sample by sample. Bypass records 0 dB. The existing compensation test now has to run past the latency. A new test should step the input at blocks of 64 and 512 and check that the early peak stays within 1 dB of the steady level.